In the medical schedule window, picking a physician through the lookup button can fill the physician field with a stale code. When the lookup closes accepted but nothing was chosen in it, a code left by some earlier window ends up in the field. Only a code actually chosen in this lookup should ever be filled in.

Today pesqmedicoClick runs executajanela on TFrmconsultaresp. When the dialog returns Accepted, it copies sessao().retcodigo straight into ed_medico. That session value is shared across windows, so an accept that selected nothing still writes whatever code a previous lookup left behind. The technical-call window's sector lookup has the same flaw. It at least checks for an empty code, but it still trusts the shared slot.

I want one helper, escolhenajanela, in pesquisacodigo.h. It returns an optional code only when this lookup produced one. Both call sites then read the result from the helper, not from the session. Adding an emptiness check here would not cover a stale non-empty code, so it is not enough on its own. Focus goes back to ed_medico either way. A test should set a leftover retcodigo first, then accept the lookup without choosing anything, and expect ed_medico to stay as it was.